A track-rules test locks in an odd lookup behaviour: asking for the object at a tile gives back the first object there even when it is marked removed, so a removed target hides live rails on the same tile. That behaviour should no longer be pinned as the contract.

Right now `ObjectAtReturnsTheFirstObjectOrAnEmptyMarkedOne` builds a level with "50pts" and "rails" both at (3, 3) and marks the first one removed. It then expects `ObjectAt(3, 3)` to still return "50pts" flagged as removed. For an empty tile such as (4, 4), it expects a removed object with an empty name. Callers read either result as an empty tile, so the rails underneath never count. As long as that test stands, nothing can make the lookup see past a removed object or drop the "removed means empty" convention. I am deleting it rather than rewriting its expectations. The sibling rules test about losing at the grid's edge is also being reworked to use rails that lead off the grid, so the lookup's contract is probably moving and should be pinned at the level of rule outcomes.

`TraceFollowsTrackToItsEnd` and the other trace tests stay as they are. Whatever replaces the old lookup still needs a look, in particular every caller that relied on checking `removed`. A follow-up test should probably cover a tile that holds a removed object on top of rails and check that the train's outcome there is correct.